When a read error hits the count that a table copy makes on the caller's connection, SQLite ends the caller's transaction. The copy can then go on reading in autocommit. The rows it would copy are then ones outside the caller's transaction, and they are not the caller's rows. A copy whose count met a read error should read nothing more, copy no rows to the target connection, and report failure. As with the other read-error cases, the caller's later writes, saves and commit must also fail.

The test `AReadErrorPartWayThroughAResultEndsTheCallersTransactionOnTheEmbeddedServer` holds a table of ways a read error can meet the caller's transaction. Each entry makes the disk fail through `FailingDiskReads` and returns whether the failure was reported. The shared part then checks that the caller's next write is refused and that the commit keeps nothing. So far the cases cover stepping a select's rows and reading a long value in place. None of them covers a copy made with `Transfere_Tabelas` from the caller's connection. That copy counts the rows first and then reads them. If the count fails and the transaction is gone, nothing obviously stops the reads that follow from running in autocommit and pushing rows into the target.

I add an entry that opens a second empty connection and creates `Grande` there. It calls `disk.failAfter(2)` so the error lands on the copy's count, then copies `Grande` from the caller to that connection. A `RaisedError` from the copy is caught and counts as a failure too. The entry asserts that the target's `Grande` still holds zero rows and returns `!copied`. I also give the source `Grande` a `NumRegisto integer primary key autoincrement` column. This probably steers the copy onto its counted, keyed path, but I need to check how `Transfere_Tabelas` treats that key first. The target table keeps only `V`.

The refusal itself probably belongs in the connection rather than in the copy. `startHandleCall` should refuse a closed connection with `closedError` or a lost transaction with `lossError`, just as statements are refused. Then every direct handle call stops at the same point. I still need to check that the copy's reads go through a path that checks this.